The SMTP engine can only sign in with a user name and password (AUTH PLAIN, else LOGIN). Providers such as Google increasingly refuse plain passwords and expect an OAuth 2.0 access token. Callers need a way to choose token sign-in and hand over a token. When the server rejects that token they need to learn it, because it has probably expired and can be refreshed once before trying again. The token must be treated like the password: never in event text or errors, never over an unencrypted connection. A provider's refusal should also tell the user what to do.

Today the header describes one way of signing in. With a UserName the engine picks a mechanism through the private SignInMechanism() const, PLAIN before LOGIN, once the encrypted EHLO is done. SecretCommand sends the credential line, wipes every copy it holds and treats any reply other than the expected code as a refused sign-in. Error 110 covers "no usable mechanism, or the connection is not encrypted". Nothing can carry an access token, and nothing tells the caller why a sign-in failed beyond the error event.

I am adding a choice of kind, ESignInKind with Password and OAuth2, plus an AccessToken member next to Password. I prefer this to slipping the token into Password. A token takes different mechanisms (XOAUTH2, else OAUTHBEARER) and a different response format, and it fails in a different way, so it deserves its own name and its own wiping rule. The caller also has to learn what happened, so I expose two public results. SignInMechanism records the AUTH mechanism used, set before OnSignIn. TokenRefused is true when the server refused the token itself. Connect clears both, so a reused object never shows a stale result. That public name collides with the private chooser, which becomes ChooseSignInMechanism. It returns the first mechanism of the chosen kind that the server offers.

I split SignIn into SignInWithPassword and SignInWithToken. TokenResponse builds the mechanism's first response, the one that holds the token. Token servers do not answer a bad token with 535 straight away. They send a 334 error challenge, Base64 JSON with a status, and wait for the client's answer before the final refusal. So I need AnswerErrorChallenge, and a Base64 decoder that accepts missing padding and returns nothing on garbage rather than failing hard. The refusal should carry the challenge's status, as in "The access token was refused (400)." Because a challenge has to be read after a secret line, I take SendSecret out of SecretCommand. SendSecret sends, wipes and reads, and returns false if the dialogue ended meanwhile. SignInCommand covers the steps that carry no credential.

SignInRefused reports the server's words, then a reason, then advice that SignInAdvice knows for a provider's refusal. Google's 534 "Application-specific password required" is the case I want. The provider's reason is on the first line of a multi-line reply, while the text reported is the last line plus the advice. I will not refresh the token inside the engine, because it has no way to get one. It sets TokenRefused, and the caller refreshes once and connects again. The engine keeps Password and AccessToken for the next Connect, so the caller wipes them when done (account::Wipe). The comments must say so. Error 110 also covers a missing access token.

The edge cases are these. OAuth2 is chosen with an empty token. The server offers only OAUTHBEARER, or both, and XOAUTH2 must win. A challenge is not Base64 or not JSON. The server closes during the challenge. The connection is plain, and then no token line may ever be sent. A long token of several hundred bytes must go out on one line.

The tests should pin these down: the exact client lines for XOAUTH2 with user and Bearer fields separated by 0x01, the chosen mechanism, TokenRefused after a challenge and 535, and the refused-token error text. The token must never appear in any event. A live run against the aiosmtpd sink should show a stale token refused and a fresh one accepted by XOAUTH2. The sink needs an AccessToken option for that. The Google app-password advice row belongs with the existing password failures.